The window shows a program as text but never its bytes. A user checking a tokenized file or an export cannot see the intermediate code behind each line. A view is wanted that shows, beside each program line, its bytes: those of the opened file, or what an export to the chosen BASIC would write.

Today the class hands the panel the parse result and the display lines through GetParsedProgram, which leaves the report off the top. Nothing gives out the bytes of each line. The panel needs them to fill a hex view line by line and keep it aligned with the text area. I add GetParsedLineBytes(basicType), which returns one string of bytes per program line and is defined in line_bytes.cpp. It takes a basic type because a listing has no bytes of its own until it is encoded in a given dialect. Opened intermediate code returns the bytes the file holds. It is not const, probably because encoding uses the tables or parser state. I also add GetParsedReportLineCount, so the panel can skip the report lines when it matches display rows to program lines.

Edge cases are an empty program, a report with no lines, and lines the encoder rejects. The count should be one entry per program line. A test should pin that count and check that a known tokenized file gives back exactly its line bytes.